Reading the era start table (JapCalStart) has two problems. A line with more than the five items (年号、朝廷、年、月、日) is quietly accepted, and whatever follows the fifth item is dropped. A stray trailing comma or a sixth column therefore goes unnoticed. Such a line should be rejected with an error that gives the file, the line number and how many items the line has. Separately, loading the start file copies every line into a list before parsing it. It should instead be read line by line from the file's text, with errors and line numbers unchanged.

Today readEraStarts takes a vector of u16string lines and numbers them by index. The splitting loop stops once it holds fieldCount fields, so the fifth field ends at the next comma and the rest of the line is never looked at. The only check on the field count is for too few fields. The program and the tool both go through DataFiles::readLines, which reads the file, cuts it with TTextLines and copies each line into the vector. The table reader then views those copies.

I want readEraStarts to take a line source: a callable that returns an optional u16string_view, or nullopt at the end. It will keep its own lineNumber counter. Blank and comment lines still count toward that number and are still skipped before any splitting. DataFiles can then pass a lambda over TTextLines::next directly, probably a view into the text read from the file, and build the whole table in one call under a new readStarts. The callers in main and loadConverter then shrink to that one call. I keep the vector overload as a thin wrapper, because tests feed it sourceLines and still need to work.

For the extra-field check, I let the loop collect one field past fieldCount and fail if it gets there. The message then reports the true item count as the number of commas on the whole line plus one, not the capped size of the vector. A trailing comma counts as an extra, empty field, which I think is right for a data file. That needs std::count, hence the algorithm include. The too-few check still runs first. Tests should pin down that a six-item line fails with its line number and the count, that a trailing comma fails too, that the line-number prefix matches what the vector path gave before, and that the shipped table still loads.